If the window closes while a device job is waiting (for example, during identification with nobody pressing), the jobs object is destroyed but the LPX adapter stays open and the host is left marked as waiting. Tearing down jobs mid-wait should close the LPX they held and end the wait.

A `DeviceJobs` that has been started with `StartRead` and stepped into `JobStep::Identify` holds the adapter open and has the owner in a waiting state until someone presses. When the owning window closes at that point, the jobs object goes away. Probably its destructor does not close the adapter or release the owner's wait, so `adapter.IsOpen()` stays true and the host keeps `waiting` set. I need to confirm that in the destructor and in whatever ends a wait on the normal path.

The fix belongs in the teardown of `DeviceJobs`. It should close the LPX only if the jobs opened it, and end any wait still pending. I prefer that to making the window clean up before it destroys the jobs, because every owner would have to remember to do it. The case where no job is running, so nothing was opened and no wait is pending, must stay a no-op. A test should add a simulated device and start a read. It should step to Identify with the `PressingHost` set to abort/no press and assert that the adapter is open. Then it resets the jobs, and expects the adapter closed and `owner.waiting` false.